The whole-game driver can replay a script and write a trace or bitmap dumps, but it cannot save the input of a run as a demo. I want an option to record a scripted run's input to a demo file, so a driven game can later be played back or compared.

Right now the driver parses its options in main (--page-flipping, --plain, --scale, --desktop and others), then runs play_step until the script ends, and writes "end" plus the step count to the trace if one is open. Nothing captures the input the game receives along the way. The demo input code under base/demo_input.h probably already records input for the real game, so I want to reuse its start_recording and finish_recording here rather than write a second demo writer inside the driver that could drift from the real format.

I take the demo path as the argument after --record, using the same i + 1 < argc guard as --scale, so a trailing --record with no path falls through to whatever the parser does with an unknown option. Recording begins while options are parsed, before any step runs, and is finished right after the play loop, before the trace end line. I still need to check that finish_recording does no harm when recording was never started, because it runs on every exit from the loop. The usage comment needs the new option too. A test should record a short script and check that the demo file exists and plays back to the same trace.